The palette-matching entry point in the export code uses a transliterated, non-descriptive function name, and its parameters and result fields are capitalised, unlike the rest of the codebase. This makes the export code hard to read and search. The palette matcher should read like the surrounding code, with descriptive names and consistent casing, and its behaviour should stay exactly as it is.

The header declares Podbor_Cvetov(MatchRed, MatchGreen, MatchBlue, ColorPointCount) and a PaletteMatch whose fields mix fill, font and rowsExamined with the capitalised BestEntry and BestDistance. The doc comment begins with the odd name itself, before it says what the function does. My plan is to rename the function to matchCellColour, its parameters to red, green, blue and colorPointCount, and the two fields to bestRow and bestDistance. I'll reword the brief to say what the function does, and fix the \a reference so it matches the new parameter. A forwarding alias for the old name isn't worth it. All the callers are inside the project, so I'll just update them: the implementation's local distance variable, the export preparation loop, and the tests.

The rename must not change behaviour. That covers the grey ladder keyed on red alone when colorPointCount is 0 or the components are equal, and the early stop once a row comes in under kCloseEnough, which is 18. Ties keep the earlier row, and the fallback to row 0 for out-of-cube colours stays. The test should keep pinning these cases: ladder edges, a grey region ignoring green and blue, distance 17 against 18, the tie, and the farthest colour (102, 255, 76) at distance 178.